The configurator's port list is filled only once, when the window starts. If a USB serial adapter is plugged in afterwards, it cannot be chosen without restarting the program. When no ports exist at all, the user gets no word of explanation. When the program folder cannot be written to, the settings and the log have nowhere to go. When opening a port fails, only a bare failure message appears.

Wanted: the list shows the current ports each time it opens, and an empty list explains what to do. Settings and log go somewhere writable, and the user is told where. Port-open failures give a hint when the cause is known.

Right now TForm1 takes a single appDir and uses it for two things. iniFilePath(appDir_) gives the settings file, and log_ is built from appDir_. The port combo box is a plain QComboBox. FormCreate fills it once from listPorts_ and then picks the stored port or the first one. Nothing fills it again, so hot-plugged adapters stay invisible. Installs into a read-only folder also break both the settings and the log.

For the folders, I will replace appDir with a FileLocations value. It carries an iniFolder, a logFolder and a besideProgram flag, and probably has a shortcut for "both in one folder" so the old callers stay simple. iniPath() uses files_.iniFolder and the log uses files_.logFolder. The public accessor becomes files(). Every caller of the constructor and of appDir() needs a look and an update. When besideProgram is false, the constructor logs in blue where the settings and the log now live. That way a user who goes looking beside the exe learns where the files are.

For the ports, I could poll on a timer or watch device notifications. But asking again right when the list opens is cheapest, and it matches what the user is doing at that moment. So CmbComNum becomes a small PortComboBox. Its showPopup override calls a refresh callback and then QComboBox::showPopup. refreshPorts keeps the current text and refills the list. It reselects that port if it is still there, falls back to index 0 otherwise, and uses -1 when the list is empty. An empty list, both here and in FormCreate, logs a red hint telling the user to plug in the adapter and open the list again. One side effect: clear() and addItems change the index, so any currentIndexChanged handler fires. That needs checking.

In ConnectionControl::SetComPort I keep the exception and, for an EComPort, add a permission hint built from the device location and the system error. The hint is logged only when it is not empty. Tests should check three things. Opening the popup calls listPorts again. A chosen port that is still present stays chosen, and one that vanished falls back to the first entry. An empty list gives index -1 and the hint. The files should follow the iniFolder and logFolder paths.